When several sink inputs are recorded at once, their audio reaches the program late and in bursts: with three inputs playing, each one arrived 100–300 ms late. When an input ends, its last audio, which the server has not sent yet, is lost. The cause is that every recording shares one PulseAudio client connection, and PipeWire's pulse server holds a recording's audio back while anything else is waiting to go out to the same client. Each recording should get its audio promptly and completely, no matter how many others run at the same time.

Today `InputStream` is given a `pa_context*` by its owner, and the owner hands every stream the same one. `open` creates the stream on that context at once. It sets the state, read and moved callbacks, points the stream at the input's monitor and connects it to record. Any failure comes back from `open` as an error. `detach` disconnects the stream according to its state. A stream still in `PA_STREAM_CREATING` cannot be disconnected yet, so `detach` puts `disconnectOnceReady` on it, because left alone it would record and keep the sink awake for as long as the shared connection lasts. The destructor posts the final `pa_stream_unref` to the loop, because it may run inside one of the stream's own callbacks.

The problem comes from sharing the client. PipeWire's pulse server holds one recording's audio back while other data is queued for the same client, so the recordings hold each other back. Tuning `fragsize` or `maxlength` will not help, because the holding back happens per client on the server. The only real fix is to stop sharing: each `InputStream` owns its own `PulseConnection`, built from the loop. The constructor no longer takes a context. `SinkInputs::record` and the on-server test construct it without one.

With its own connection, `open` can no longer create the stream right away. It stores the sample spec, fragment and source, then opens the connection. The stream is created in the connection's `ready` callback, through a new private method that does what `open` used to do. Failures there now go through `fail` instead of coming back as a return value. `source_` is a raw pointer kept until the connection is ready, so the header has to say that `source` must outlive the connecting. The connection's `ended` may fire while `open` is still running. I use a local `opening` flag for that case: an end during `open` becomes the returned error and is followed by `detach`, and an end after `open` goes to `fail`. So `open` returns an error only when the connection cannot even start.

Stopping gets simpler. Closing a connection ends its stream on the server whatever state the stream is in, so the state-dependent disconnect and `disconnectOnceReady` can go. `detach` now clears the three stream callbacks if a stream exists, then closes the connection. The destructor has the same problem as before, but now for both objects: it may run inside a stream callback or a connection callback, and the library still uses them after that. So it posts a task that unrefs the stream, if there is one, and then drops the connection. Since the loop's task has to be copyable, I move the released `unique_ptr` into a `shared_ptr` for the capture. `onState`, `askWhereItIs` and `readAvailable` ask `connection_->context()` for the context instead.

One edge case still needs a look. After `detach` closes the connection, `ended` might still call back into `fail`. I need to check that `fail` honours `ended_` and the cleared `events_`, so that nothing is reported twice or reported after teardown. Another case is a stream destroyed before its connection is ready. In that case `stream_` is null, and the posted task only drops the connection.

Tests should show three things. First, several inputs recorded at once each get their audio steadily, without the late bursts. Second, destroying an `InputStream` before its connection is ready, or from inside its own callbacks, does not crash and reports nothing. Third, an input that ends still delivers its audio up to the end, and the stream then reports its failure at most once.